Calling RegDeleteTreeW on a root with no sub-key should clear everything beneath it and all of its values while keeping the root itself. Today keys whose names sit at the very top of the code-unit range, such as U+FFFF U+FFFF, survive. A full clear must leave nothing behind.

DeleteTree clears descendants through DescendantRange, which gives the byte-range bounds of every path below a key. For the empty root path it falls back to fixed bounds: a low of "\x00\x01" and a high of "\xFF\xFF\xFF". Paths are stored as folded big-endian code units, so a name starting with two U+FFFF units encodes as FF FF FF FF and sorts above that high bound. The range delete never reaches it. I could try a larger sentinel, but any fixed upper bound can be beaten by a longer name. For the root the right set is simply "all rows". So I give the empty path its own branch with two new statements. One deletes every row in vals. The other deletes every key whose id is not 1, which I take to be the root row; that assumption is worth confirming against how the store is created.

After this, DescendantRange only handles non-empty paths, so I drop its empty-path fallback. DeleteTree calls it only when the path is non-empty. The existing branch where names is empty but the path is not still covers the case of a key handle with no sub-key. The test should create "\xFFFF\xFFFF\\x" under HKEY_CURRENT_USER and set a value on the root. It then calls RegDeleteTreeW with a null sub-key and checks through RegQueryInfoKeyW that the root is still there with zero sub-keys and zero values.